When velk-host starts up without --quiet, it prints every host parameter. That means 256 slider slots plus bypass, even when the loaded JSFX effect uses only a handful of sliders. The few sliders that matter get lost among the free "N: -" slots. By default the listing should show only the effect's own sliders and sum up the rest in a single line. An option should bring back the full list. The usage text should also document -h/--help.

Today printParameters walks plugin.getParameters() and prints a line for every one. The host parameters have a fixed count: the usage text says --param N accepts 1..256 or bypass. Effect sliders are named "N: label" and unused slots "N: -", so most of the printout is noise. I'll filter by name. A parameter counts as an effect slider when its name has a ": " after a purely numeric prefix and the part after the colon is not "-". Everything else gets counted and reported as "... and K more", which covers both free slots and bypass. I'd rather do this than tell the host the effect's slider count some other way, because the name format is already the contract the plug-in exposes, and the printout runs right after the plug-in loads. A new boolean, allParameters in HostOptions, switches the filter off. I parse it as "--all-parameters" alongside the other plain flags and pass it down from runHost.

In the usage string I wrap the long option line and add lines for --all-parameters and -h/--help. main now calls a shared hasHelpOption helper where it used to check only args[0], so that helper needs a look. A test should check that parseHostOptions sets allParameters. It should also check that a plug-in with, say, two sliders lists exactly those two plus a summary line with the rest. With the flag, all parameters should appear and there should be no summary line.